The cashbook window talks to the popups and forms it borrows from other parts of the program (reconciliation, accrual, depreciation, depreciate-and-sell, and the client form) only by string property names, invokable method names and old-style signal strings. A misspelled name or a changed signature compiles fine and then fails silently at run time. The test doubles copy the same loose shape. The window should reach these collaborators through checked, typed contracts, so that a mismatch fails at build time. The test doubles should honour the same contracts, so the tests check what the real window relies on.

Today frmTransactions::Form_Load makes each popup by name from the window registry. It sets the client form's "Table" property to "C". It then wires events with a hook lambda that looks the signal up in the meta-object and connects it by SIGNAL/SLOT strings if it exists. Grid_DropDown fills the reconciliation popup with setProperty("Reconciled") and setProperty("ReconciledDate"), and the accrual popup with setProperty("Accrued"). In the tests, the client double exposes a Q_PROPERTY ClientNumber and a Q_INVOKABLE MoveToClient, and the reconciliation double is a bare QWidget carrying a dynamic "Reconciled" property. Nothing ties any of these names to the real screens, which is the root of the fragility.

The plan is a small set of pure interfaces in controls/widgets/WindowProtocol.h: IClientForm, IReconcilePopup, IAccruePopup, IDepreciatePopup and IDepreciateSellPopup, plus an As<T> helper that casts a QWidget to the interface. frmClients already implements IClientForm, so that interface moves into the shared header and grows ReadClients, CurrentNumber, ClientNumber and an OnDismissed hook that takes a std::function. The hook lets owners subscribe without knowing the concrete class. That covers the one signal that cannot be reached through a known QObject type. For Recon I connect to frmReconcile::Change directly via qobject_cast. For the three confirm popups I go through ConfirmPopup::Confirmed. Both use function-pointer connects, so a mismatch fails at compile time. Keeping the meta-object lookup would only move the string problem elsewhere, so I drop it.

Edge cases: a registry may hand back a widget that does not implement an interface, for example a test registering a plain QWidget. As<> then yields null, and the code has to bail out the same way the old `if (!Recon) return` did. The client form's old "Table" write becomes a ReadClients call, and frmClients::setTable now just forwards to ReadClients, so the property path still works for anyone using it.

The doubles in this test file have to implement the interfaces. ClientFormDouble implements IClientForm and keeps its movedTo record and Dismissed signal, with OnDismissed connecting to that signal. A new ReconcileDouble replaces the property-bearing QWidget for "frmReconcile". The other fixture needs a combined CellPopupDouble, and its DebitCreditDouble gets its row from ShowPostings instead of a "transaction" property. The drop-down test should confirm that opening the reconciled column sets the proposed date of 2 December 2026, read through IReconcilePopup's ReconciledDate, and shows the popup.